The link benchmarks build their sample messages in more than one place. The control-rate benchmark file has its own copies of the joint MIT command and arm state construction and encoding, and the codec benchmark file has another. The copies are identical today, but nothing keeps them that way. If one drifts, the payloads that the frame-step benchmarks measure stop matching the ones the codec benchmarks measure, and the numbers can no longer be compared. Each sample message should be defined once and shared, and the encoded bytes should stay exactly what they are now.

In this file, `command_payload` builds a `QrvJointMitCommand` inline. It initialises the command, sets the presence flags, sets q to 0.25·j−0.5 with kp 30 and kd 1.5, and sets period 1000, seq 77 and the fixed timestamp and lease. It then encodes into a 256-byte buffer and trims the result. `state_payload` memsets a `QrvArmState`, walks the descriptor's fields to set every presence byte, fills mode, seq, the timestamps and q, and encodes into a 512-byte buffer. The codec benchmark has `sample_state` and `sample_command` with the same bodies, plus its own encode-and-resize helper. That makes two hand-kept copies of one fixture.

I'll move both builders into a shared bench header under a `bench_messages` namespace, along with one generic `encoded(message, descriptor)` helper that returns the trimmed byte vector. Both files include it, and each payload function becomes a single call. Only the bench targets need the header, so I'd rather keep it beside `bench_floor.h` than reach into test support. I'm keeping `command_payload`/`state_payload` as thin wrappers so the callers further down the file don't change.

One point needs care. The old code used a 256-byte buffer for the command and 512 for the state, and it ignored the encode return value. The shared `encoded` helper has to allocate enough for both; using 512 or larger is safe. I should also check whether `<cstring>` and the `qrv_msg_encode` call are still used in this file once the inline code is gone. The codec file keeps its command encode floor, which now relies on the shared `sample_command`. For checking, a simple step is to compare the encoded bytes from before and after for both messages. Beyond that, the bench should build and run with unchanged byte counts.